The store tool's commands read MAPI table rows by reaching into raw property values. Entry IDs are taken as binary and names as strings without checking the returned type, so a missing or error-typed column can give garbage or a crash. Every command should read row values type-checked, the same way, from one shared place.

Today the tool-context header declares TableRows. It already has checked Text, Long and Binary accessors, but it also exposes Props, and most callers use that instead. ToolSession's default-store lookup, the folder path walk, WalkFolders, ItemIds, CmdProfileList and CmdItems all index p[n].Value directly. Some read bin.lpb or lpszA without checking PROP_TYPE, and the path walk hands lpszA to strcasecmp. When a column comes back as PT_ERROR, those reads go wrong. I'll move TableRows into its own header and drop Props, which forces every caller through a typed accessor. I'll add a Bool accessor for PR_DEFAULT_STORE and replace strcasecmp with EqualsIgnoringCase, so the strings.h includes can go.

Each file that uses TableRows then includes the new header. ProfileExists can read the profile table through TableRows directly. Where a missing value must not match, I keep the explicit PT_STRING8 check through At. Tests should pin down that error-typed columns give empty text, an empty binary, a fallback integer and false. They should also check that the default store is still found and that folder names still match case-insensitively.